The relative path of the shipped key map, "config/keymap.txt", is written out twice. The data-folder search has its own copy for locating the game files and for the default key map. The key configuration module has another copy for its starting map path. If someone moves or renames the shipped key map, one copy can be missed, and the folder search and the key loader would then disagree. The path should be defined in exactly one place that both use.

Right now this file keeps a private constant in an anonymous namespace. holdsGameFiles uses it to check that a candidate folder has both data/ and the key map file. findDataFolder uses it in the DataFolderError message that lists the folders it looked in. keyMapInUse uses it as the fallback when the player has no own map. The key config source has its own file-local constant with the same text, which seeds mapPathInUse. The two copies match today, but nothing keeps them matching. The question is which side should own the path. The key map belongs to KeyConfig, so a public static constexpr member on that class, next to bindingLimit, is the natural home. The data-folder code already reaches KeyConfig for the map path, or will once it includes its header. The other way round, with KeyConfig depending on the data-folder module, would be backwards.

Once the value lives in one place, I delete the anonymous namespace here and point all three uses at KeyConfig::shippedMapPath. The key config source drops its local copy too. I also reword the header comment on mapPath so it refers to "the shipped one" instead of repeating the literal. I should check that this file includes the KeyConfig header. Behaviour should not change. A test could pin down that holdsGameFiles accepts a folder with data/ plus the shipped map. It could also check that keyMapInUse falls back to dataFolder joined with that path, and that the error message still names it.